When a case-wide value such as "Time step" changes a pipe's element count, saving the case does not update the count stored in the case file. The engine and the other programs read that count from the file, so after attaching they can use a stale count. A save should write every count that has changed, whether it went up or down.

Today the save writes physical specs only for components that are flagged as touched. A case-wide change such as "Time step" recalculates every pipe's element count without marking the pipe modified, so the file keeps the old N_elements. Reopening a file that was stored with a different count has the same effect. The engine takes the count from the file, so after attach it would use the old count. I plan to keep a stored count for each component and do one comparison per component during write_case_input. Any component whose count differs and is not new gets put into H_COMPONENTS/N_elements in the same batch. New components are already written whole. After the save, reset_saved_flags records the stored count for both the touched list and this unstored list. I prefer this to marking every pipe modified, because that would rewrite all of their specs.

The test sets Time step to 0.005 and expects 20 elements, then sets it to 0.02 and expects 5. This covers a rise and a fall. For each, it checks the engine's "Pipe element count", runs steady, checks that the Head vector has count+1 entries, and closes the engine. A benchmark for the 10000-pipe case should show the cost of a save that rewrites every count.